The registry key-information test asserts that the maximum value length is 4 bytes ("450" plus its terminating NUL). That holds only for the file-backed registry world. Any backend that stores string data as UTF-16 reports the byte count of the wide string instead, so the test fails there. The test should hold for every world it runs under.

The test is parameterised over a `world`, and right now it hard-codes `MaxValueLength()` as 4. The comment explains that 4 means "450" and its NUL in single-byte characters. The file-backed world clearly matches that. The other world, probably a real or emulated Windows registry, keeps string values as UTF-16. There the same data is four wide characters, so the reported maximum length in bytes is 8. Nothing is wrong with the code under test; the expectation simply assumes one encoding.

I'll branch on `world->name() == "file"`: expect 4 for the file world and 8 otherwise, and update the comment to say the data is UTF-16 outside the file world. I am not normalising `MaxValueLength` to characters. It reports a byte count, and changing its meaning would affect callers beyond this test. The neighbouring assertions on name lengths and counts stay untouched. Those are reported in characters, and they already agree across worlds.